Several windows (the download dialog, the skin dialog, the main window and the version dialog) each carry their own copy of the logic that centres them on the screen's available area when first shown. These should share one centring behaviour, so placement stays consistent and any fix lands in one place.

In TDownFrm::showEvent, on a non-spontaneous show, the code asks for this->screen(), and if there is one it moves the dialog so that its rect().center() sits on the centre of availableGeometry(). The same two lines appear in TSkinFrm::showEvent, in TMainFrm::showEvent behind its centred_ flag, and in TVerFrm::setVisible after FormShow runs. Four copies invite drift, for example if one later handles a null screen or a multi-monitor case differently. I'll move this into a shared helper, CentreOnScreen, declared in platform/gui/placement.h. It takes the widget by reference and keeps the null-screen guard.

Each caller keeps its own trigger and just calls the helper. The spontaneous check, the centred_ flag and the ordering after FormShow in TVerFrm all stay as they are. Each file then includes placement.h and drops its direct QScreen include. A test should confirm that a shown dialog ends up centred on its screen's available geometry, and that nothing moves or crashes when no screen is available.